Reading a document's cross-reference data creates one entry per object of the file, each allocated separately from the general heap. For large files this burst of small allocations costs time and memory. Entries should be allocated cheaply in bulk, like the document's objects and lists, without changing behaviour.

Today an XRefEntry is created with a plain new and freed with delete, so it goes through the global allocator one entry at a time. A table makes one for every object while it reads the sections, so a big file means many small heap calls. The project already has a pooled allocator in core/base/BlockPool.h: ObjectList uses it for small lists, and Object gets class-level operator new and delete. I do the same for XRefEntry. I declare static operator new and operator delete in the struct and define them in this file with poolAllocate<XRefEntry> and poolRelease<XRefEntry>. The size argument can be ignored because I also mark the struct final, so no larger derived type can come through these operators.

The header needs <cstddef> for std::size_t. The delete is noexcept to match. Objects fall back to the general allocator under the sanitizers, and I expect poolAllocate does the same for entries, but that is worth checking in BlockPool. I should also confirm that nothing creates entries with ::new or array new, since those would bypass these operators. A test should build and tear down a table with many entries, with repeated create and destroy cycles, and run under the sanitizers.